When a migration log cannot be replayed, the errors a user sees depend on why, and they do not follow one pattern. A damaged file, a log naming a node the design lacks, a missing file and a log recorded on the replaying family's own devices each report differently. Wanted: each such failure names the file, states the specific cause, and is followed by the general "cannot reproduce the migration" error. The exception is a log of the replaying family, which is not broken and should be refused with its own single error. Nothing may be written, even when the standard streams are closed.

The replay test in MorvFitMigrationLog checks three refusals one at a time, by their exit status and by searching the output for a string. It expects EMORV_FSYN_LOG_FILE_DAMAGED with "cut.psl: offset " for a truncated copy. It expects the phrase "recorded on a device of this family" for an MRL log replayed with --family MRL. It expects EMORV_FSYN_READ_LOG_IS_UNSUCCESSFUL for a log naming "no_such_node". None of this pins down which errors are posted, how many, or in what order. A duplicate, a missing summary, or the same-family refusal arriving under some generic ID would all pass unnoticed. Only the damaged case checks that no output was written.

The rule I want is simple. A log of the other family that fails gets the specific cause first, then EMORV_FSYN_READ_LOG_IS_UNSUCCESSFUL as the statement that the migration cannot be reproduced. A log of this family is not damaged, so it gets one error that says only that. That needs a message of its own, EMORV_FSYN_LOG_FILE_OF_THIS_FAMILY, whose text names the file and explains that a log replays only on the migration device of the other family. It goes into the message table and the expected-messages list, and MORV_MSG_COUNT moves from 48 to 50 along with the second new message.

The missing file is the awkward case. Today the driver posts EMORV_FSYN_LOG_FILE_NOT_FOUND with the full "no file <folder>/<name>" explanation. I want the error stream to follow the same "cause, then summary" pattern, so the explanation of where the file was looked for moves into an information message, IMORV_FSYN_LOG_FILE_LOOKED_FOR. The driver test then expects that ID, with the same explanation after the new message's own opening. The error for a file that is not there should be EMORV_FSYN_LOG_FILE_NOT_PRESENT, followed by the summary. I still need to check where NOT_PRESENT is defined and what it says for an MRL compile. The test expects "on the Talvane II device, and then" in that case, probably from the text naming the device. Whether NOT_FOUND is still posted anywhere afterwards also needs a look.

Rather than extend the list of hand-written blocks, I'll turn the test into a table. Each row gives a family, a log path, the exact ordered list of error IDs, and one phrase that must appear. The loop collects every "Error (" ID from the output and compares the whole vector. Information lines carry no "Error (" prefix, so the looked-for message does not disturb the count. Every row writes to failed.blif and asserts that the file does not exist afterwards.

The rows cover six cases. The damaged copy gives DAMAGED plus the summary. The ghost node gives ENTRY_NOT_REPRODUCED plus the summary, naming ghost.psl, which replaces the old expectation of the bare summary. The MRL log on MRL gives only OF_THIS_FAMILY. A hand-written brk.psl with a BRK header, replayed on BRK, shows the same-family refusal works in both directions. A missing gone.psl on BRK must name the absolute path under the rep folder, which exercises the rule that a relative name is taken from the compile's folder. The same missing file on MRL checks the device-naming text.

The stored-files test gains two rows in which "--set 661=gone.psl" fails the compile, once with stderr closed and once with all three streams closed. Both expect status 1 and leave out.blif and out.txt reading "earlier". A failure whose errors go nowhere must still not replace earlier outputs. That is the same promise the replay table makes, checked from the stream side.